Converting an upload to P-code only says "conversion failed", with no hint why. Users cannot tell whether the file had no readable lines at all or had lines but no field carrying a code. A successful conversion also says nothing about how much it converted. Failures should explain where things went wrong, and successes should report how many codes came out.

Today ConvertToPcode copies the input through WithoutStx and feeds a BlockStreamReader whose callback counts `codes` for fields that hold the marker plus the three-digit number and some text. It then folds two failures into one: no lines, or zero codes. Both return the bare kMsgConversionFailed. Success returns the output with nothing else. The DELF converter is gaining a points report through the shared conversion texts, so P-code should match it. That means filling the two extra ConversionResult slots: where a failure happened, and a report on success.

I will split the failure. With no lines, I describe the input with WhereNoLines. With lines but no codes, I count every field the reader hands over and report that count with kWhereNoCodeField. Success reports `codes` via kReportPcodeCodes. I also want to stop copying the text through WithoutStx and pass the view directly. I still need to check that the reader or WhereNoLines handles a leading STX, so that behaviour does not change. Tests should pin down each failure text, including the field count, and the code count on a good file.